The personnel/basic info window calls setCurrentIndex(0) on its department combo right after filling it, both in the constructor and when the departments are refilled. Other windows guard this or use a helper. The windows should all pick the first entry the same way, and an empty list should not be touched.

In BasicInfoWindow the department box 组合框部门 is filled from the "所属单位" list, then set with setCurrentIndex(0). This happens in the constructor and again in RefillDepartments after clear(). Other dialogs do the same job in their own ways: some use the ternary count() > 0 ? 0 : -1, some use plain setCurrentIndex(0), and the stock-in/out and sales windows call a SelectFirstItem that lives in the registration helpers. That helper only sets index 0 when count() > 0. When the list is empty it does nothing, so it never calls setCurrentIndex on an empty box.

I am moving that helper into the store namespace, next to FillComboFromList and FillComboWithPersonnel, and routing every window through store::SelectFirstItem. This is better than copying the ternary into more places. In this file both call sites switch over, and the registration declaration and definition have to go. A test should pin down two things: a filled box ends at index 0, and after RefillDepartments with an empty department list the box stays at -1.